The test host is too thin for HUD tests. Its createTexture always returns 0 and drawTexture discards its arguments, so no test can check which skin images the plug-in loads or what it draws each frame. reset() clears the plug-in's globals one by one, and that list has already fallen behind: HUD state and textures survive from one test to the next. Tests that count the plug-in's heap allocations also count what the host allocates while it records calls. The host should record texture creations and draw calls, start every test from fresh plug-in state, and keep its own allocations out of the plug-in's count.

Right now the fake shv functions in testing_host are mostly stubs. scriptRegister, the keyboard handler functions and nativeInit/nativePush64 only append to host.calls or write host.pending. createTexture returns 0 whatever the path is, and drawTexture does nothing. So a HUD test can see the natives the plug-in calls but nothing of the image side. reset() rebuilds TestHost, resets the portable config and its tick hook, and then assigns a fresh value to about ten velquist globals by hand: keyStates, schedule, general, texts, profile, display, layout, sample, gameMemory, extended. That set is already incomplete. HUD state and textures are not in it, and each new global means editing this list again.

For the reset I want one place that knows every process-level global. The plug-in needs that place anyway: a freshly loaded library has to start from its static values, and the simulator's LinkedPlugin::load is going to call velquist::resetProcessState for exactly that reason. If the test host calls the same function, it matches what a real load does and does not have to track the plug-in's internals. It also lets me drop all those includes in favour of core/process_state.h. Calling it after host = TestHost{} is fine. The tick hook is set after that call and still reads host.tick.

For textures I give TestHost a textures vector of paths and a draws vector of DrawCall records. createTexture appends the path, or an empty string when it gets null, and returns the new size. Ids therefore start at 1, and id i is entry i − 1, which the header comment will state. 0 keeps meaning "no texture", the value the plug-in saw before. The simulator moves to a map keyed by a running id so it can forget plug-in textures, but here the vectors are rebuilt by reset(), so a plain vector is enough. drawTexture stores every argument in call order. Later draws do not overwrite earlier ones, because tests may want to see the whole sequence.

The allocation problem comes from the host itself. Recording a call grows a vector or builds a string, and an allocation-counting test would blame those on the plug-in. I add a global hostDepth and a small RAII HostScope, non-copyable, that raises it on entry and lowers it on exit. It goes into every host function that records anything, nativeCall included, so whatever a native's answer allocates is covered too. A counter works where a bool would not: if host functions nest, the inner scope's exit would clear a bool while the outer call is still running. getGameVersion only returns a value and needs no scope. scriptWait needs a look, since it advances frame counters and probably allocates nothing.

The header gets the new field declarations, the DrawCall struct and the extern hostDepth, and reset()'s comment should also list HUD state and textures. Whatever hooks the allocator in the tests has to ignore allocations while hostDepth is above zero. That part is outside this file and needs checking.

Tests should pin down several things. createTexture returns 1, 2, … in order and records the exact path, with null stored as empty. drawTexture keeps every argument, in order. reset() empties textures and draws, and after a reset the plug-in's HUD state is back to its initial values. hostDepth is zero outside any host call and above zero inside one, nested ones included. And a HUD frame that makes native and draw calls reports no plug-in allocations caused by the host's own recording.